The test helpers can put a private tmpfs over /tmp for one test, but only in one form: writable by everyone and without the sticky bit, for tests where /tmp is refused. Tests also need to see what happens when /tmp is the usual kind but runs out of space, for example when a kept file or a save cannot be written in full. We want a way to run a test body in a child whose /tmp looks like the normal one, sticky and writable by everyone, but holds at most a given number of bytes. The existing refused-/tmp helper should keep working as it does now.

Today enter_refused_tmp, run in the child, gets its own mount namespace. When the child is not root it also gets a user namespace. It makes / recursively private, chdirs into the old /tmp, and mounts a tmpfs over /tmp with the fixed options "mode=0777". It then binds the /tmp folders that `kept` lie in back at their paths, taking them from the old /tmp, which it still holds as the working folder. run_with_refused_tmp wraps this in in_child, catches exceptions from the body, and returns nullopt when the failure carries the kNoNamespace marker. The only things tied to the "refused" case are that options string and the tmpfs source name "refused-tmp". Everything else is equally right for any replacement /tmp.

So I will make the options a parameter rather than copy the namespace setup. The entering function becomes enter_new_tmp(kept, options). The tmpfs gets the neutral source name "new-tmp". run_with_new_tmp does the in_child wrapping and sits in an anonymous namespace, so the public surface stays two named wrappers. run_with_refused_tmp keeps its signature and passes "mode=0777", so existing callers see no change. The new run_with_small_tmp passes "mode=1777,size=" followed by the byte count, which gives the sticky, world-writable /tmp with a size cap. I considered exposing a raw options string to tests instead. Named wrappers state the intent, and they keep mount syntax out of test files.

Some edge cases. tmpfs rounds the size limit to pages, so tests should fill well past the limit and not count on an exact byte boundary. Mounting with `size=` inside a user namespace should behave as the existing mount does. Where it fails, the result is still the kNoNamespace path, so the caller gets nullopt and can skip. The size comes from std::to_string of a size_t, so no formatting issues arise. The bound `kept` folders live on the old /tmp's file system and are not subject to the cap. A test that wants to hit the limit must write to paths directly under the new /tmp.

The header needs the declaration for run_with_small_tmp, with a comment saying it is like the usual /tmp but small. size_t needs <cstddef> there. A test should show that inside run_with_small_tmp, /tmp has mode 1777 and that writing more than the given bytes fails with ENOSPC. The refused-/tmp tests still need to pass unchanged. The likely consumers are kept-file tests that need a full disk, and those still need a look.